The schedule-command tests have grown overlapping cases that exercise the same paths twice. Deleting jobs is covered by one test for the confirmation flow and a second, near-identical test that only checks that jobs named with wildcard characters such as "*" and "Oth?r" delete their own file and never "Other". The log-comment/preferences/keys test also drives the About dialog, which has nothing to do with that group of commands. I want each behaviour covered once, in a suite that stays as strict but is shorter and easier to read.

Today DeleteAsksAndRemovesFilesAndRows saves four plainly named jobs, A, B, C and D. It selects three of them and clicks delete three times against the answers No, Cancel and Yes. It then deletes D on its own and checks the message "Are you sure you want to delete the job called D?", that no rows remain, and the "0 Backup Jobs" count. Next to it, DeletingAJobWithWildcardsInItsNameDeletesOnlyItsFile saves "*", "Other" and "Oth?r". It deletes "*" and "Oth?r" one at a time and checks that their files are gone while "Other" survives with one row left. Both tests go through the same cmdDelJob_Click path, so the second adds little beyond the choice of names.

I can fold the wildcard concern into the first test by renaming its jobs. A becomes "*", C becomes "Oth?r" and D becomes "Other", while B stays as it is. The existing flow then proves more than before. Both wildcard-named jobs sit in the three-job selection, and "Other" is outside it. "Other" has to survive that whole phase because the test deletes it afterwards and expects its confirmation text by name. If a wildcard ever leaked into file matching, the later steps would break: the job count, the single-row message or the final zero rows. I keep each job's saved flag, so "Oth?r" takes C's false, and the answer sequence stays the same. I also add a short comment so the reason for the odd names is clear.

The single-row step now selects "Other", and the expected message becomes "Are you sure you want to delete the job called Other?". That checks that the name is quoted verbatim. The separate wildcard test can then go. One edge case is that "*" and "?" must be usable in the file names the fixture writes. The old test already saved jobs with those names, so SaveJob copes with them.

For the About dialog, LogCommentRefreshPreferencesAboutAndKeys queues a ModalScript step that casts the modal to frmAbout, clicks cmdClose, and then calls mnuHelpAbout_Click. I drop that step, rename the test to LogCommentRefreshPreferencesAndKeys, and remove the frmAbout include, which nothing else in this file needs. The checks that the script has no steps left and saw no unexpected dialogs stay. They still guard the log-comment and preferences dialogs, and they would catch the About dialog if anything in this test opened it. Before cutting it, I want to check whether the About command is exercised anywhere else. If it is not, it should get a home in a test about help or the dialog itself, not stay lodged here.

After this, the merged delete test should pin down several things. Each answer of No, Cancel and Yes behaves as before. Only the selected jobs' files are removed, whatever characters their names hold. The single-job prompt names the job exactly, and the list and status bar end empty. The renamed keys test should still finish with zero pending script steps.